Two places decide what the vector kernels can take, and each spells out the same conditions by hand. Both `vector_takes` and `vector_takes_pair` check which source types have known initial spreads, and both wind-at-height call sites check that u, base and exponent are usable. These copies can drift apart, and the vector and scalar paths would then stop agreeing. Each rule should be stated once, next to the kernels it describes, and both callers should use it.

Today `vector_takes` in this file and `vector_takes_pair` elsewhere each reject any source type other than point, area and line with a hand-written comparison. The loop in `class_plumes` and the matching branch in `PairSituations` each accept a wind value for the batched `winds_at_height` only when u and exponent are finite and base is positive and finite. These are facts about the vector kernels: which spreads they know, and what the power-law kernel's contract needs. So they belong in the kernel header beside `winds_at_height`, not duplicated in the callers. I am adding two inline predicates there, `vector_kernels_know(SourceType)` and `winds_at_height_take(u, base, exponent)`. The header needs `<cmath>` for `std::isfinite`. I could have put shared helpers in one caller's file, but the kernel header is the one place both callers already include, and it keeps each rule next to the contract it guards.

Behaviour should not change. The conditions are copied exactly, including the order of the base test, where `base > 0` comes before the finiteness check. The comments shrink to match, and the note about unknown types stopping where the scalar formulas meet them moves to the header. A test should pin down that an unknown source type still goes the scalar way. It should also check that NaN or infinite u or exponent, and zero, negative or infinite base, still fall back to the scalar power law, with results bit-identical to before.